The command line is read in several places today, and each reads it in its own way. main picks off "--render" and "--" by hand and asks Batch to recognise its own verbs. Then Qt is handed the raw argv, and the window works out the path by itself. Errors, "--" handling and option meanings can drift apart between modes. The command line should be read once, with one consistent error message and exit status for any mode.

Right now main builds args and checks three things in order: whether the first word is "--render", whether isBatchCommand accepts the words, and whether the first word is "--". In that last case it overwrites argv[1] with argv[0] so that QApplication and the window's path lookup skip the separator. Batch has its own parseOptions, which prints "needs a value", "unrecognized option" and the like, each followed by its own kTryHelp. The window calls commandLinePath on whatever Qt leaves behind. So there are three readers, and QApplication may also consume options of its own from the user's words.

I want one reader that returns either an error or a command with a verb, and main should only dispatch on that verb. On any error main prints "tessaline: " plus the error and the shared try-help text, and exits with status 2, matching what batch did before. runWindow and runRender take the program name and the command. The window hands Qt only argv[0], because the command line belongs to us now. Batch loses parseOptions, and the callers in the window, render and tests all need updating.

The tests should pin down these cases. "--x" must be refused. "-", "--", a bare file name, no words at all, and "--" followed by "-a.poly" must all reach the window. A path split on spaces across quoted words must still join back into one path.